Several source files each carry their own copy of "take the part of a path after the last slash" (and its siblings for the folder part and the name's start index). The copies drift and clutter the code. The wanted outcome is one shared helper used everywhere, with unchanged behaviour.

In ExclusionByName::Track I currently rfind the last '/' in file->path and take the substring after it, or the whole path when there is no slash. That base name is then looked up in timesListedByName. The same few lines appear in the external converter's constructor, in the project converter's NameStart, in the dialog's anonymous-namespace BeforeLastSeparator and AfterLastSeparator, and in the conversion run. I am moving them into a platform path header that offers AfterLastSeparator, BeforeLastSeparator and NameStart. Every caller then includes that header and drops its local copy.

The behaviour has to match exactly. A path with no slash returns itself, and a trailing slash gives an empty name. The split stays on '/' only, so no backslash handling sneaks in. Track itself keeps its logic and just calls platform::AfterLastSeparator inline. A unit test for the shared helpers should cover a plain name, a nested path, a trailing slash and a leading slash.